The colour4 conversion headers and sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them and buries real edits under whitespace churn. Bring this header's declarations into line with the current formatting style, alongside the matching sources, without changing any signature or behaviour.

This header declares the colour4 entry points: LineConversion, BitmapConversion, PixelConversion, OnDotBlack, BitmapCorrection and PixelCorrection. Several of those prototypes break their parameter lists early, at a narrower width than the formatter now allows. The sources that define these functions have the same problem, and so do the exported WC4LineColorConversion, WC4BitmapColorConversion and WC4PixelColorConversion wrappers. Each one wraps sooner than the current limit needs. So any formatter pass turns untouched code into noise. The fix is to rewrap everything the way the formatter itself would. That means filling each line up to the wider limit, continuing aligned under the opening parenthesis, and leaving the parameter order, types and names exactly as they are. I keep the declaration names as they stand, such as context and inputType, even where the definitions use shorter names like c and input. Renaming is not formatting, and it would muddy the change.

The only risk is changing a signature by accident, so I check each prototype against its definition. PixelConversion and PixelCorrection already fit on one line and stay as they are. The comment above BitmapCorrection stays as well. The companion sources get the same treatment, which the formatter also applies there: one case label per line in the output switch and rewrapped lambdas. There is no behaviour to test. The build should compile unchanged, the existing conversion tests should pass untouched, and running the formatter in check mode over these files should report nothing.